Today the main window's address box starts empty, so the user has to know the other computer's address and type it in. The window should list the computers on the local network that are listening for a peer, so the user can pick one. While this machine listens, it should announce itself the same way. The user should be able to switch the announcing and the list on or off, and to set the name others see.

Right now MainWindow takes only the Peer and the QtFrontend. Its editable address combo uses NoInsert, and the comment says its list stays empty. The context menu offers commands 70 to 72. A discovery backend interface already exists, and the command-line side is getting its own announcement. The window needs its own way to receive a backend. I'll have the constructor take a std::unique_ptr<DiscoveryBackend> that defaults to nullptr, so existing callers and tests still compile. I won't put the list handling inside MainWindow itself. A separate AddressList gets the address box, the port box, the settings store and the backend, so it can be tested against a fake backend. The header only needs a forward declaration and a pointer member.

Several parts of the window have to call into it. showLinkState turns the announcement on exactly while the link is Listening, using the control port. The context menu gains the new choices, which moves the range to 70 to 75. command() handles announcing, showing what was found, and the display name. closeEvent shuts discovery down before the peer, so nobody finds a peer that is leaving. Tests should check several things: what the user has typed is never overwritten or completed from the list; a port shows in an entry only when it differs from the port box; and an entry disappears only when every protocol for it is lost.